The ngc trace tool reads settings from a program folder but ignores the machine profile chosen under "Settings"/"Machine". It always uses the default profile, so steps per mm and similar values come out wrong. A trace should use the same profile the program uses, and it must not write any setting.

Today RegistryUnit::CheckINI does two things together. It reads "Machine" from the program INI, with "Default" when the key is missing, and stores it as CurrentMachine. Then it writes SessionFlag = 1. The trace helpers, ProgramFolderMachine and radiusToleranceMm, only call ReadINI. So CurrentMachine stays at whatever the store starts with, probably the default profile, and they cannot just call CheckINI because that would write the session flag into the user's program folder.

I'll split the profile selection out into its own public SelectMachine method that only reads. CheckINI calls it before writing the flag, so the program's own startup order and behaviour stay the same. Both trace helpers call SelectMachine before ReadINI, so machine-dependent values such as axis resolution come from the selected section. Moving the read into ReadINI itself would be the other option, but it would change the order in which settings have always been read.

The test writes Machine=Mill in the settings file and gives Default and Mill different XResolution values. It checks that G0 X10 yields x=1000 under Mill's 100 steps per mm, where Default's 400 would not. It also checks that the settings file's modification time does not change.